When saving by rename falls back to a named temporary file (on filesystems without O_TMPFILE, such as NFS or FUSE), or names an unnamed temporary just before renaming it, a terminating signal arriving at the wrong moment can kill the program and leave that named temporary behind. Such signals should wait until the save finishes, from the moment a temporary gets a name.

Today CrearTemporalSinNombre tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it calls CrearTemporal, which creates a file with a name in the folder. NombrarTemporal links an unnamed temporary under a temporary name before the rename. Neither of them holds back termination signals. So between the file getting a name and the rename, or its cleanup, a signal can leave a stray file on disk. SenalesEnEspera already exists for this, but it is a scoped object. If one were opened inside these functions, it would end when they return, and the window would stay open.

I'll let the caller own the wait as a std::optional<SenalesEnEspera>, called Espera, and pass it by reference. Each piece emplaces it only when it is first needed, through Esperar. In the O_TMPFILE success path nothing is emplaced, because an unnamed file can't be left behind. In the fallback, the wait starts right before CrearTemporal. In NombrarTemporal it starts before the first linkat attempt. The wait then lasts until the caller's save ends.

The signatures change in the header and in EscribirRenombrando, which declares the Espera before creating the temporary. A test should send a termination signal while a named temporary exists and check that it gets removed, or the save completes, before the program exits.